The test sources are wrapped and indented by an older formatter setup. Short helpers are split over several lines, calls and string literals are broken at a narrow column, and access specifiers are indented. The tests should be reformatted to the project's current style so they read consistently and future edits produce clean, focused changes. Test behaviour must not change.

In this file the one-line `Shortcut` helper currently spans three lines. In the `EveryCorpusFileGivesItsAddress` test, the `radio` lookup and its `rfind` check are wrapped early. Elsewhere the tests show the same habits: `public:` and `private:` are indented in `Recorder`, and adjacent string literals such as `"\xC3\xA9" "a"` are split across lines. The cause is the formatting configuration and not the logic. The wanted style allows a wider line, puts short function bodies on one line, and sets access specifiers flush with the class. So I reformat instead of hand-tuning single spots, and every affected test file is reflowed together.

Care is needed around the adjacent literals. `"\xC3\xA9" "a"` has to stay two tokens, because merging them would turn the hex escape into `\xC3\xA9a`. The radio `rfind` line still overflows, so its `0u` argument wraps under the open parenthesis. No test expectation changes, and the existing suite should pass unchanged. That makes it the check that only whitespace moved.